After a transfer line item is changed, the notice decides whether the item is still a transfer by checking if its other side could be read again after the write. When that read gives nothing for some other reason, the item is still a transfer, but the user is told it "was" one and is asked to change or delete the other side. The notice should follow what the line item actually is as written: still a transfer means the "change the other side too" wording; no longer a transfer means the "was a transfer" wording.

Today Mdl_TransferNotice::ChangeText takes the other side as read before the write, the other side as read after it, and whether the mirrored values moved. When there was a counterpart before and it is not the same row afterwards, the function picks the wording from i_rAfter: a present i_rAfter gives Action::Change, an absent one gives Action::NoLongerTransfer. So "no side read after the write" and "no longer a transfer" are treated as the same thing. In Fom_LineItemModifier::CmdBtn_Ok_Click, the after side comes from HeldTransferSide(). As far as I can tell, that can come back empty even while the record is still a transfer, for example when the read after the write fails. In that case the user gets the "この取引は口座間の振替でした" text, which is wrong.

The root cause is that one optional carries two meanings. I could make HeldTransferSide signal a failed read some other way, but the caller already knows the truth: m_record as written says whether it is a transfer. So I will add a bool i_blTransferNow to ChangeText and let it choose Change or NoLongerTransfer from that flag instead of from i_rAfter. i_rAfter then only means "the other side as found after the write, if any". To compute the flag I will give Mirrored an IsTransfer() helper: the inside flag set and a non-empty opponentGuid. That is what makes a line item a transfer to the other cash book. The dialog already builds a Mirrored from m_record to decide `moved`, so I will keep it in a local and use it for both `moved` and the flag.

In the caller I will skip HeldTransferSide entirely when the record is not a transfer now, since there is nothing to read. The condition becomes sideBefore, moved, and now.IsTransfer() together, and now.IsTransfer() is also passed as the flag. On the branch where there was no counterpart before, a line item that is no transfer now should still be told nothing. I will add the flag to that early return, so a stray i_rAfter cannot produce a "lacks a row" notice for something that is no longer a transfer. The header comment also needs updating: i_rAfter is "none when it could not be read" rather than "none once it is no transfer", and the new parameter needs a sentence.

Edge cases: a counterpart before, moved, still a transfer, with no after side must now give the "unchanged" text rather than the "was" text. A counterpart before with the transfer dropped still gives the "was" text. No counterpart before and no transfer now gives nothing. The early return when there was no side before, or nothing moved, stays first, so a note-only edit still says nothing whatever the flag is.

In the unit test I will add a transferNow column to the cases. Existing cases keep their meaning: true wherever after is present, false for the two "no transfer any more" rows. The new case is "still a transfer, the file not read after the write": before has the counterpart, after is none, moved is true, transferNow is true, and the expected text is the unchanged one. The table gets hard to read with Side(u"普通預金"_s, …) repeated everywhere, so I will use a small `side` lambda and a `none` constant, and pull the long expected strings into named constants.

While I am in the tests, I will split the long Japanese literals at the "、" instead of in the middle of "100,000円". This does not change the strings, but it makes them readable and searchable. The same applies to the matching literals in the dialog tests. Those dialog tests should keep passing unchanged in behaviour, since real transfers there are read back fine.